The placement routine `placeWindows` takes an `allowCorrection` argument that every caller passes as true, so the flag carries no meaning. It also runs as one long body. Drop the meaningless argument and split placement into readable steps, with no change in behaviour.

Every call to `placeWindows` passes true as its third argument. That covers the divider commit, `snapDividerToApps`, `performSnap`, the reflow and three-column solvers, the pane swap, the loading reconcile, and the test probe. `allowCorrection` is therefore fixed in practice. Any branch that checks it for false is probably dead, and readers still have to ask what it guards. I'll remove the parameter so the signature becomes (workspace, quiet, scheduleLearn), and keep the other arguments in order at every call site.

While in there, I'll split the body into private steps declared in the header: choose each pane's window, move the windows, settle them, then record the pass. Behaviour should not change. The meaning of `quiet` and `scheduleLearn` must stay the same. Callers that passed true for learning, such as `performEnforceSnap`, the swap and the loading finish, keep it, and the rest keep false. Existing tests through the probe's `placeWindows` and `placeWindowsLearning` should still pass with the two-flag calls. They should pin down that learning is scheduled only when asked.